When image alignment fails during an aligned merge, for example because the instant image is flat, the log only says the align option failed, "maybe because of a lack of memory". That guess is usually wrong and hides the real cause. The run also writes no image but still exits with status 0, so scripts treat it as a success. The log should state the actual reason alignment failed. When nothing is written, the log should say so, and the run should exit non-zero.

Today `alignExposure` returns an empty image on every kind of failure. The caller only learns that alignment failed, so the log entry can offer nothing better than the old memory guess. I think the best fix is to have `alignExposure` report its cause through an out string next to the empty result. The cause should be short and readable. A flat instant image becomes "The exposure and the instant image do not correlate: there is nothing to align them by." A library exception is passed on with the prefix "The image library failed: ". An exposure of another size gets its own non-empty cause. A successful alignment leaves the cause empty. I keep the report's first line unchanged and append the cause on a new line, so anyone already matching on that line still finds it.

The exit code is the other half. A flat instant image currently ends the run with no output and status 0. The save step should notice that no light image exists, log one more dated entry from `saveMergedImage` saying nothing was written to the output path, and make the program return 1. The code that maps this to the exit status still needs a look.

In this test I pin down the following. The exit status is 1. The log holds exactly two dated entries, each with a 19-character timestamp. The first is the alignment report with its cause, and the second is the nothing-written message naming `call.outputPath`. The output file does not exist. In the alignment unit test, each of the three failures gives its own cause text, and a success gives an empty cause.